The sources no longer match the project's formatting style. Long calls are wrapped well short of the allowed line width. Other files in the same change show further drift: access specifiers at the wrong indent, and short if/else split across lines. This makes diffs noisy and reviews harder, because every touched line tends to pick up incidental reflowing. The whole tree, this file included, should be brought to the formatter's output, with no change in behaviour.

In this file, two device calls are hand-wrapped more narrowly than the formatter now lays them out. The first is the `Params_VendaItem_Kva00000` call in `vendeItem`, which builds the item packet. The second is the `Params_Atu_TotGeral_Kva00000` call in `fechaCupom`, which builds the grand-total packet with "N" after a coupon. The item call is aligned under its opening parenthesis across four lines. The grand-total call breaks after its second empty string. With the project's formatting settings, the formatter instead breaks the item call right after the opening parenthesis and indents the arguments as a block. It packs the grand-total call so that three of the four empty texts sit on the first line. The same kind of reflow applies in the related files: the `ErroComunicaImpressora` call, the `DevicePackage` declarations and the fault test. Doing it by running the formatter over everything keeps these hunks consistent.

The only real risk is touching the arguments while moving them. Each call has to keep the same values in the same order. That matters most for the grand-total packet, whose four empty strings sit between the `false` flag and the two `0.0` amounts. Shifting where a line breaks among identical `""` tokens is easy to get wrong by hand, which is another reason to let the tool do it. No logic, return values or control flow change, so the existing coupon and printer-fault tests should pass untouched. Beyond that, a formatter check over the tree should report no differences afterwards.